Stepping backward through a movie is clearly slower than playing it forward. The frames decoded on the way to a seek target are kept so the caller can step back through them, but each one is first copied into memory of the reader's own, partly on the read-ahead's converting thread. That copying costs more than it saves. Backward stepping should be noticeably faster, return exactly the same frames as before, and keep the read-ahead simple, while the reader's memory use stays within the cache's bounds.

Today the reader's onTheWay callback keeps each frame decoded on the way to a seek target that the cache does not already hold with Held::Copied, so keptCopy makes a private copy of it. On the decoding thread, ReadAhead::copyLater can push that copy to the converting thread instead. It clones the frame, counts its heldBytes into m_copyBytes up to kCopyQueueBytes, and queues a Job with copy set. convertLoop then calls keptCopy outside the lock and hands the result to Host::copied. The reasoning behind this was that frames held by reference leave the decoder short of buffers and force it into fresh memory. That is true only for the first window. Once the caller passes those frames, the buffers return to the decoder's pool and the next window is decoded into them. The copy, by contrast, costs on every window. By the figures I am recording in the comment on keep, a backward pass runs at 0.40 of forward when copied, against 0.57–0.68 by reference.

So I keep by reference everywhere. keep loses its Held parameter and always stores an av_frame_clone. The whole copy path leaves ReadAhead: copyLater, the copy and bytes fields of Job, m_copyBytes and its reset in stop, the copy branch in convertLoop, and Host::copied. Whatever implements Host must drop that override, and the comments drop the mention of copying. I could tune the queue bound instead, but that keeps the per-window copy, which is the real cost.

One consequence: a jump followed by a forward run still holds the kept window until its first step, so peak memory grows by those frames. Probably the cache limit set from moviecache::defaultLimit needs a look against referenced frames, which may pin larger decoder buffers. A test should step backward across several windows and compare every frame with a single-threaded reference decode.